The main-window benchmark measures only the online database backup against a plain file copy. How long an accepted login takes to reach the shown main window is never measured, so a slow start-up can creep in unnoticed. I want the benchmark to also time the path from the user's accepted Start on the login screen (the credential check included) to the main window being shown. It should run headless, without map data, over several runs, and report the median, fastest and slowest times against a goal of under half a second. It should fail clearly if start-up never reaches the main window.

The bench is a QCoreApplication program. main() builds a Bench, opens the database and runs each measurement in a list that holds only MeasureBackup. Each measurement fills one Figures line and a legend. Timing the login needs real widgets, because Primary is a window and StartupSequence drives the login prompt and the intro. So the application has to become a QApplication. That fails without a display, so before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so that someone can still ask for a real platform. QCoreApplication::applicationDirPath stays valid through the subclass.

StartupSequence takes a StartupPrompt, which is the seam I use instead of pumping a real LoginWindow with synthetic clicks. My prompt ignores ShowLogin, ShowIntro and Close. Its WaitForButton fills gsLoginUser and gsLoginPassword, sets gbLoginOK and starts the clock. Starting the clock there means the measured span begins at the accepted Start and includes the check, which is what the legend promises. Boxes() returns a LoginWindow whose clear and focus calls do nothing, so no real login form is needed.

The start-up reads its settings, so I write the PRIMARY keys (Field1 and Field2 from gsDBFolder and gsDBName, FieldPSP as the work folder) and the GPS keys. data1 points at an empty "map" folder under the work directory and the other data keys stay empty. That keeps map loading out of the figure, which is deliberate: the goal is about the window, not extract size. The Show* layer switches are written as True so the layer setup itself is exercised. Setting SystemInfo Field2 to '0' suppresses the intro, and a message-box handler answering vbOK keeps any prompt from blocking a headless run. The handler is cleared afterwards, and gsDBFolder and gsDBName are restored because ResetGlobals runs before every round and later measurements still need them.

Each round builds a fresh prompt, Primary and StartupSequence. If Run() does not return Running, I print to stderr, mark the figures not ok and stop. Otherwise I process events once so the show actually happens, record the milliseconds and hide the window. There are at least five rounds even when --rounds is smaller, because one sample makes the median meaningless. The fastest and slowest values are guarded against an empty list. Whether Median copes with an empty list still needs a look, since a first-round failure would pass it one.

Some state outlives a round through globals. ResetGlobals now also clears the one-shot layout skip flag, so a stale value cannot make one round skip PositionPrimary while another does not. The street map now centres on its first loaded data unless a view was placed. With an empty data folder nothing should load, so that path probably stays quiet here, but if it did run it would add work to the figure.

As for checking, the bench itself is the test. It should print a "login:" line with login_to_shown_ms, fastest_ms and slowest_ms. It should exit not-ok when start-up does not reach Running. Running it twice in a row should give stable figures, which shows that the reset between rounds is complete.